When a client sends a request line the server cannot parse, such as a single word or control bytes, the connection is closed with no answer at all. The client cannot tell what went wrong, and only the log notes it. Such clients should get a prompt 400 reply that says the request line is malformed, and the connection should then be closed.

Today libmicrohttpd listens on its own socket and takes every connection. A request line it cannot parse, one word or control bytes, it drops without a word. The best we do is note in connectionClosed that the client sent bytes and got nothing back. We cannot hook libmicrohttpd's parser, so I put our own accept step in front of it. A RequestGate owns the listening socket and reads until the request line is whole. It answers a malformed line with 400 and "Connection: close" itself, and hands good connections on. The daemon then starts with MHD_USE_NO_LISTEN_SOCKET, and ITC wakes the worker that takes each one. The address setup for IPv4 and IPv6 probably moves into the gate.

Time spent at the gate must still count against the request deadline. So HttpDaemon keeps an admitted map, keyed by socket, of when each connection was taken and from which address. When libmicrohttpd starts the connection, its Tracked entry takes that start time and address, and the map entry is erased. On close, gate.released(address) lets the gate keep its per-address count. The comment on connectionClosed no longer needs to mention dropped request lines. The tests should pin a 400 with the message body and "Connection: close" for a one-word line, control bytes, a control byte in the target and a bare carriage return. The reply must come well before the deadline, and the log must record 400.